Today the device emulator's --cut fault always splits a query reply in the middle before pausing. That cannot show how a client copes when the pause falls at other points inside a reply, for example after a couple of bytes or near the end. We want a way to choose where in the reply --cut splits it. A reply too short to split at that point should go out whole. This lets tests check that the client reads each value whole or not at all, and never misreads a piece of a reply.

Right now Session::Answer splits a query reply with SplitReply(reply) whenever a cut pause is in effect. The pause comes either from the fault schedule's Cut or from --cut's cutMs, and the split point is always the middle. The option table maps each flag to an int field with bounds. The cleanest fix is one more entry there: --split-at into a new Options::splitAt, bounded 0 to a 4096 cap. 0 keeps today's middle split, so existing --cut users see no change. I'd rather add a separate flag than overload --cut with a compound value, because each option in that table is a single bounded integer.

SplitReply also needs a position argument, and that position applies only to the switch's cut. Scheduled Cut faults keep splitting in the middle, so Answer passes 0 for those. The edge case is a reply of at most N bytes. Splitting it would leave an empty piece, so the condition gains at < reply.size() and such a reply is sent whole. The help text must say this. SplitReply itself still needs a look to confirm it treats 0 as the middle. On the tests, the option parser test should pin --split-at 7 to splitAt. A station-tab test should then run several split/pause pairs and check that values are read whole inside the reply window. Outside the window, fields should be marked notRead and keep their defaults, never holding a partial reply.